When a file copy fails because the source or destination can't be opened, the message always says "No such file or directory". It says this even when the real cause is something else, such as permission denied or a full disk. This misleads users and anyone debugging an install. Every copy failure should print "<path>: <reason>" with the system's actual reason. Other parts of the library also need to report path errors in the same format.

Today copyFileAtomically has two private helpers. reportOpenFailure prints a fixed "No such file or directory" after the path. reportFailure prints strerror of a given errno. The open of the source and createTempBeside for the destination both go through reportOpenFailure, so a permission error or a read-only directory is misreported. Only read, write and close errors, which pass through reportFailure, get the true reason. The fix is to pass errno at both open failures and keep a single reporter for everything. That reporter has to read errno right after the failing call, before anything else can overwrite it. For the source that is the open call. For the destination it is whatever createTempBeside leaves, so I still need to check that createTempBeside preserves errno from its last failing attempt.

Rather than keeping the reporter in the anonymous namespace, I am making it a public reportPathError and declaring it in the header. The install code is moving to shared staging and placement modules, and those can then print path errors in the same "<path>: <reason>" form instead of growing their own printf. The header comment on copyFileAtomically also needs rewording, because the special "No such file or directory" line no longer exists. Tests should pin down the printed line for an unreadable source and for a destination in an unwritable directory. The unreadable source should show "Permission denied", not "No such file or directory". A genuinely missing source should still print "No such file or directory".